When a command brings a script window to the front and at once opens a dialog or question, as the close save question or Save As chosen on the main bar do, closing the dialog returns the keys to the previously active window instead of the script window. Focus should land where the command meant.

FormCloseQuery restores a minimised script window, calls raise and activateWindow, runs FormActivate, and then asks "Save changes to …?" straight away. Under a window manager the activation probably arrives later, so when the prompt opens, QApplication::activeWindow() still names the old window, often the main window. The prompt code's ActiveWindowReturn records that window and hands focus back to it when the dialog closes. Calling the window manager differently here cannot fix this, because the answer simply is not there yet.

So every place that raises and activates a window, here and in the help window, start window, side panel, run and new-script paths, should go through one shared requestActivation call that also remembers the window asked for. ActiveWindowReturn then reads intendedActiveWindow() instead of the application's active window. A test should make the main window active, click SaveAs1, and close the dialog before the window manager answers. It should then check that the script window has the keys.